The event editor on the Parameters page cannot be used without a mouse. The keys grid, the event tab strip, the modifier, key and IR panels, the reaction panel and the HOME panel are not tab stops, or can only be reached by clicking. Assigning a button to an event works only by dragging. Clearing a panel works only through the right-button menu. Opening a reaction works only by clicking.

Keyboard and screen-reader users need to do all of this from the keyboard. Tab should follow the visual order of the page. Panel colours should also follow the application palette rather than hard-coded black.

Right now the event tab bar has `Qt::NoFocus`, and the grid elsewhere is click-focus only. The drop panels, the IR panel, the reaction panel and the HOME panel all have an event filter, but it reacts only to the mouse. In `panelMouseDown`, a right press works out which delete action the panel offers, checks `eventRules_.menuOffered` and pops the menu. A drop is accepted only through `dragOver`, which builds the undo label inline and calls `grid_.rules().drop` with the drag's column and row. Nothing lets a keyboard user assign, delete or open a reaction.

My plan is to keep each path's logic in one place and give the keyboard a twin of it. I'll pull the delete-action decision out of `panelMouseDown` into `panelDeleteAction`, which returns `NoDeleteAction` when the menu isn't offered. The right-click path, the menu key and the Delete key then all agree on it. The Delete key goes through `runDelete`, which sets the grid state's `popupAction` and reuses `onDeleteFromGrid`, so the undo labelling and the rules stay shared. The undo label for a drop becomes `dropLabel`, shared by `dragOver` and the new `assignFromGrid`.

`assignFromGrid` is the override the grid calls from its cell menu. It has to check the same conditions a drag would: the cell is selectable, the event is a drop candidate, and the panel accepts it. A drag shows refusal by turning the panel red, which a keyboard user may never see. So a refusal puts up a notice in words through `showNotice`, for `kNotTakenNoticeMs`.

All key handling goes into `panelKey`, which runs first in `eventFilter`. A context-menu event with reason Mouse must be ignored, because the right press has already opened the menu and otherwise it would pop twice. The keyboard menu is placed at the panel's centre. Activation keys open the reaction editor, but only on the reaction and HOME panels. I'll use the `isActivationKey` and `isDeletionKey` helpers rather than listing keys here; I still need to check they exist in the widgets' helpers and match Space/Enter and Delete. The panels get `Qt::TabFocus` so a click doesn't steal focus. The tab bar gets `StrongFocus` so arrows move between events. Its scroll buttons get `NoFocus` so Tab doesn't land on them. After opening the picker, focus should move into it via `focusKeys`.

Tab order can't come from creation order, because the HOME panel is built into the parameters panel later, and the grid view lives elsewhere. `orderTabStops` builds an explicit list: grid, tabs, modifier, key, IR panel, IR get, type, once, wake-up, reaction, IR send. After that come the parameters panel's tab-focusable descendants, walked in focus-chain order, with HOME inserted after the last one inside the touch group, or appended if there is none. For that I keep pointers to the two IR buttons as members. It must run after `buildHomeKey`.

For colours, the normal panel palette comes from `QApplication::palette(panel)`, using `buttonFaceText`. The red/green hover text uses `textOnStrongColour` rather than the panel's own Base colour, which may already have been overwritten by an earlier recolour.

The tests should pin these down. Tab visits every control in the visual order, with HOME among the touch settings. The arrows change events. The menu key and Delete on a panel offer and perform the same delete as the right button, and right-click doesn't open the menu twice. Enter on the reaction panel opens the picker with focus inside. Assigning from the grid creates one undo step, and a refused assignment shows the notice and leaves the event unchanged.